The GL tests silence console output by swapping std::cout's buffer by hand, in several places and slightly differently each time. If the wrapped call throws, std::cout stays redirected. They should use the one console-capturing helper the other test suite already uses, which restores the streams on every exit.

Today the fixture's quietly(F f) builds an ostringstream sink, points std::cout.rdbuf at it, runs f and then restores the saved buffer. If f throws, the restore is skipped and std::cout is left pointing at a sink that is about to be destroyed. std::cerr is never redirected here either. Other GL tests repeat the same hand-written swap, sometimes in SetUp/TearDown and sometimes inline around a call. The other suite already has ConsoleCapture, a scoped object that restores on destruction and exposes out() and err().

I'll move ConsoleCapture.h up one directory so both suites can include it as "../ConsoleCapture.h", and update the existing includes to match. quietly then just holds a const ConsoleCapture for the duration of f(). A scoped object is better than adding try/catch, because it restores the streams on every way out of the scope. Since ConsoleCapture has err(), it probably captures std::cerr too, so quietly may now also hide error lines. That seems acceptable for setup noise but is worth checking. The <iostream> and <sstream> includes are no longer needed. The existing tests should still pass, and std::cout should be back to normal after quietly returns.